The comment above `upcased` is hard to follow. It reads as if "the unit" were a letter and its uppercase, as if the table is one fixed thing, and it folds the Unicode 5.0 cutoff into a clause about when the table was made. Readers need it to state plainly which units get uppercased and which keep their own entries, so the mapping's intent is clear.

The comment on `upcased` describes how an exFAT letter table uppercases a 16-bit unit. A unit becomes its simple uppercase only when the two form a round-tripping pair, with final sigma counted among them, and both had case by Unicode 5.0. It names "ı", "ſ", "µ" and "ǅ" as keeping their own entries, along with letters given case later, and says units of characters beyond 16 bits stay as they are. The current wording opens with "The unit as ... uppercases it: a letter and its simple uppercase", which reads as a noun phrase rather than a rule. It also says "when the table was made" without saying which table.

I am only rewording the comment. It should say "an exFAT card" and state the rule as "a letter becomes its simple uppercase where...". The examples and the note on units beyond 16 bits stay the same. The function body is untouched, so there is nothing new for a test to pin down.